The program can't start a new family tree or switch to another one from the menu. The "Collegamenti" entry should offer "Nuovo albero..." and "Apri albero...". A new tree is made in a folder the user picks and opens at once, and an existing tree is never overwritten. Opening a file that is unreadable, missing or held by another copy must leave the current tree open. Users need this to keep more than one tree.

The toolkit interface the windows talk through today has inform, confirm, showModal, beep and the two file dialogs, askFileToWrite and askFileToRead. None of them can ask a question with several named answers, and none can pick a folder. A tree here is a folder holding radicidb.mdb, so choosing where to make or find one is really a folder choice. I'll add choose(parent, text, choices), which returns the index of the choice or -1 on cancel, with the first choice as the default. I'll also add askFolder, which returns an empty string when cancelled. Reusing confirm with two meanings for Yes and No would read badly, and a file dialog would make the user point at a file that doesn't exist yet. In the Qt implementation, choose and the existing showMessage can probably share a small showBox helper so the box is run the same way in both.

The scripted test toolkit needs matching overrides. Its pick() queues answers and it logs the text plus the choices joined by "|", and askFolder reuses the queued files. Tests should check that starting shows no message and that choosing 0 with a folder creates an empty tree and makes it current. They should also check that picking a folder that already has a tree leaves its bytes untouched. A bad file, a folder with no tree, or a held tree must each keep the old tree open. Validating a candidate file needs the check the backup code already runs on copies, so that check should be exposed instead of duplicated.